Asking for a file's identity (its volume serial and index) is slow under Wine. Each call makes a round trip to the mount manager just to learn the volume's serial number, which costs some 200 µs per file. Listing or comparing large trees, which asks this for every file, therefore drags badly.

The identity should come back much faster while staying exactly what the system itself reports. Two names of one file, including hard links, must still compare equal. Two different files, even on two volumes, must never look like one. A volume swapped under the same device name must not inherit the old serial.

Today `TFileHandle::GetIdentity` calls `GetFileInformationByHandle` and takes `dwVolumeSerialNumber` plus the two index halves. It is correct, but the serial is the expensive part under Wine. The index alone is cheap to get natively: `NtQueryInformationFile` with `FileInternalInformation` (class 6) returns the same 64-bit number without touching the volume. So the cost really comes from asking for the serial again for every file, even though the answer barely varies.

The natural fix is to ask for the serial once per place and reuse it. The question is what to key that cache on. A drive letter is tempting, but it is wrong: a folder under C:\ can be a mount point of another volume, and two files would then wrongly share a serial. The path the caller passed is no better, because junctions and links can lead elsewhere. Instead I will key on the folder part of the name the system itself resolved for the open handle, obtained through `NtQueryObject` with `ObjectNameInformation`. On Windows that name starts with the volume device (`\Device\HarddiskVolume3\...`), under Wine with the drive (`\??\Z:\...`). One such name never spans two volumes, so reusing a folder's serial for its files cannot merge files from different volumes. If two spellings of one folder produce two names, each simply gets its own cache entry holding the system's real answer, which wastes a little but is never wrong.

For edge cases, I will look up both native calls once through `GetProcAddress` on ntdll, and if either is missing, or the name query fails, or the folder comes out empty (a root-level name whose last backslash is at position 0, or no backslash at all), I fall back to the full `GetFileInformationByHandle` path. The name buffer is sized for the largest `UNICODE_STRING` (64 KiB plus the header) so a name is never truncated. It is `thread_local` so concurrent callers do not share it. The cache itself is a `std::map` behind a mutex, since identities may be asked from several threads.

A stale entry is the real risk: a memory stick removed and another given the same device name would inherit the old serial. So an entry is trusted for only 2000 ms by `GetTickCount64`, after which the full query runs again and refreshes it. To bound memory, the map is simply cleared once it reaches 4096 folders. That is crude but keeps the code small, and it costs only re-asking.

`GetIdentity` itself becomes: get folder and index natively, find or fetch the serial, and fill the identity. When a serial is missing, one `GetFileInformationByHandle` call both supplies it and gets remembered. The includes grow by `winternl.h`, `map`, `mutex` and `vector`. The old body moves into a helper so the fallback and the cache-miss path share it.

The tests should pin down two things. First, equality: the same file under different spellings (upper case, `.\`, `..\`) and through hard links in two folders must compare equal, and copies with identical bytes must compare unequal, asked twice so the second round runs from the cache. Second, faithfulness: for files in several folders and on a second volume (the program's own file versus a temp file), asked in alternation and in two rounds, the result must equal what `GetFileInformationByHandle` reports on a fresh handle. That way a serial cached for one folder cannot leak into another.